The test that checks the offered fixes only runs over one file of per-line mistakes. Whole-file problems also produce findings: a byte-order mark, lines ending in CR alone, an empty file, a line that is too long, and UTF-16 text. Nothing confirms that each of these is offered a fix, or that the fix actually helps. Every finding on such files should get exactly one fix, with its expected wording, and applying that fix should leave fewer findings. Without that, a user could be shown a problem they cannot fix in one step.

Right now `EveryFindingGetsAFixThatLeavesFewerFindings` builds one string, `tricky`, full of line-level mistakes: a hex colour, a three-number `Messagebox`, the `MoneyColour` typo with markup as its value, a missing `=`, a four-number colour, a duplicate key, a comma decimal, an unknown mod key and a stray 0x1A. It runs `checker::check_settings_bytes` on it and asks `editor::finding_fixes` for one fix per finding. Each fix must exist, and applying its splice with `editor::applied` must drop the finding count. The only label it counts is "comment the line out", expected three times. Findings that concern the whole file never appear in that string, so their fixes go untested.

I want the same contract to hold for those file-level findings, so I turn the single file into a list of files and wrap the existing loop in an outer loop over them. `tricky` stays as the first entry. I add a file that starts with a byte-order mark, one whose lines end in CR alone, one that is only a space and CR LF, one whose comment line runs to 302 characters, and a UTF-16 version of a simple line built with `widened(..., true)`. I expect that helper is already defined earlier in the file for the plugin-readable conversion test, but that needs a check. Keeping one loop over many files, rather than a separate test per file, means every file gets the same two checks: one fix per finding, and fewer findings after applying it.

The label assertions need care because `labels` now collects labels across all files. The long-line file also carries `A=1`. That is probably flagged the way `SomeOtherMod` is, so its fix is commenting the line out, and the expected count rises from three to four. I note that next to the number. Each file-level fix should appear exactly once: "remove the byte-order mark", "end every line with CR LF", "fill it with the template", "convert it to 8-bit text", and "keep the first 254 bytes as the line, the rest as comments". If one of those files raised two findings with the same label, or a label appeared in `tricky` too, the exactly-once check would catch it. Printing the label on failure makes it clear which one broke.

There are a few edge cases. The UTF-16 and byte-order-mark files are short, so the fix for the encoding finding has to be enough on its own to lower the count. The CR-only file has two keys, and converting line endings must not merge them into one line. The empty file contains only whitespace, and filling it from the template has to produce a file that yields fewer findings, not more. The long line is a comment, and splitting it at 254 bytes has to leave everything after that as comment lines.

If any of these findings currently has no fix, or its fix does not lower the count, the editor side will need work. The exact label strings also have to match what `finding_fixes` produces. The typo part of the test further down stays as it is.